The sources are formatted inconsistently. Access specifiers sit flush left in some classes, long parameter lists wrap at different widths, and short functions and switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews harder. I want the whole project, including this audio header, brought to one uniform formatting style that a formatter can reproduce mechanically. Behaviour must not change at all.

In this header, `public:` and `private:` start at column zero inside `Buffer`, `MixSource` and `Device`, while members are indented four spaces. The declaration of `Buffer::Lock` breaks after `firstBytes`, a width narrower than other long lines elsewhere in the project. The matching definition in the implementation file wraps the same way, so the two drift whenever someone hand-edits one of them. I am settling on one style and running it over every file at once rather than touching files piecemeal. Under that style, access specifiers are indented two spaces, half the member indent. Lines are wrapped at a single column limit, so `Lock` keeps `void** second` on its first line in both the declaration and the definition. Short bodies and `case` labels get their own lines.

Nothing semantic should move. The only change that is not whitespace is in the audio implementation, where I drop `kOne`. Nothing in the lines I am reformatting there uses it, but I still need to confirm it is referenced nowhere else in that file before deleting it. Comments in this header stay word-for-word. To verify, I will rebuild and run the existing tests and expect identical results. Running the formatter a second time should report no further changes, which confirms the configuration is stable and that CI can enforce it.